The circular and rectangular calculator test classes each repeat the same setup and teardown. Each applies the application setup once, forces the C locale before every test, records prompts and checks that none are left over at cleanup, owns the window, and builds its own empty-results list. The copies have already drifted: the circular test waits for its window to be exposed, while the rectangular one waits for it to become active. I want this shared setup to live in one place, so that both calculator tests behave the same way and a fix made to one reaches the other.

Today TestCircularCalculator is a plain QObject. initTestCase calls setUpApplication on qApp. init sets the default locale to QLocale::c() and creates a fresh PromptRecorder. cleanup resets the window and then compares the remaining prompt summaries with an empty list. open builds a CircularCalculator, shows it, and warns if qWaitForWindowExposed fails. An anonymous namespace holds kNoResults, a list of seven empty strings. The rectangular test has nearly the same code, except that its open waits with qWaitForWindowActive. The two have drifted, and nothing in either file says which wait is the right one.

I am moving all of this into a CalculatorTest base class in the tests/support directory, which both test classes will derive from. The base owns the prompt recorder and the window. It exposes prompts() and window() accessors, and an open that takes ownership of the calculator the derived class builds. Each derived open then shrinks to one line that passes a std::make_unique of its own calculator type. kNoResults has to be visible from the base's header, because unusableEntry still compares readouts against it here. The app/appsetup.h and promptrecorder.h includes and the memory include go away from this file, probably because the base header brings what is needed. I am using inheritance rather than free helper functions because the init and cleanup slots have to run around every test. Qt Test only calls them as slots on the test object, and it picks them up from a base class.

The base has to settle the wait question for both classes. I still need to check that the shared open uses a wait that works for the circular window too, since its test only ever asked for exposure. The uses of m_prompts in unusableEntry and overflowLeavesWindowAsItWas become prompts().takeSummaries(). Their expected messages stay as they are, including "Mixora: The dimensions are too large to estimate."

After the move, every existing circular test should pass unchanged. The cleanup check that no prompt is left unconsumed must still fire from the base, so a stray prompt still fails the test. The locale reset must also still happen before each test, or decimalComma could leak its locale into later tests.